CreateUniqueFile can only pick output names by full path today. A conversion run that works inside a folder it already holds open needs the same naming rules there: keep the source stem and swap the extension, add _0 and so on when the name is taken, count a subfolder as taken, and never overwrite anything. An output that gets discarded must be removed from that same folder. Without this, naming and cleanup can drift from what the path-based variant does.

Today CreateUniqueFile is used with a directory path plus a source name, such as taken.CHI, and a new extension. It returns the first free name among LETTER.rtf, LETTER_0.rtf and so on, and counts a directory as a name that is taken. The existing NeverOverwrites test pins this down through paths. What I want is for the caller to hand over a folder it already has open, as a platform::FolderHandle from platform::OpenFolder. Creation and Discard should then work relative to that handle rather than by rebuilding a path, while Path() still reports the full path for logging. I plan to wrap the handle and its path prefix in a shared, const OpenFolder object. Several files can then share it, and it stays alive as long as any file needs it, which is probably why shared ownership is the fitting choice here and not a bare handle.

The test should open a temporary folder and build the OpenFolder from the handle and t.Dir() plus kSep. It should check that two creations in a row give LETTER.rtf and then LETTER_0.rtf, and that a directory named taken.rtf pushes the name to taken_0.rtf. It also needs to check that Discard deletes gone.rtf and leaves LETTER_0.rtf alone. Filesystem checks go through platform::NativePath, and the test needs the memory header for make_shared.